The daemon drops a shared-line client that sends no whole frame for 60 seconds. It also closes HTTP connections that idle or send their head too slowly. All three timeouts are fixed constants. Tests cannot shorten them, so covering these drop paths means waiting a minute or more. The timeouts should be settable from the daemon's configuration. The daemon's normal defaults must stay the same.

Today SharedLine starts each client's idleTimer from the class constant kIdleTimeMs, which is 60000. That happens when the client is accepted and again each time a frame goes out in send(). The drop message also divides that constant by 1000 to report the seconds. HttpGate uses its own kHeadTimeMs and kIdleTimeMs the same way. Because these are compile-time values, nothing that builds the daemon can change them. I want the idle time to be a member, idleTimeMs_, set through the constructor. It takes its value from the daemon config's idleTimeMs, which Daemon::makeDevice passes in. The HTTP side reads headTimeMs and idleTimeMs from GatePolicy, and PolicyOf fills those in.

I give the constructor parameter a default of 60000 and place it before parent. That way existing callers that pass no value keep today's timing. A caller that does pass a parent positionally would now fail to compile, since a pointer does not convert to the int, so any such calls still need a look. The value is fixed for the life of the line, so a reload does not change an existing line's idle time. The message still reports whole seconds, and a sub-second test value prints as 0 s. That is acceptable. A test should build a line with a short idle time and check two things: a silent client is dropped after roughly that time, and a client that keeps sending frames is not.